A recording that was cut short or has a damaged stretch cannot be processed at all today: the first decoding or read problem stops the run with "damaged or truncated video", even when most frames decode fine. Erasing should write out every frame that does decode and warn about what was lost; text search and frame inspection should look at the recording as far as it decodes. A file with nothing usable should still fail. A damaged still image should be reported as a damaged or truncated picture, not as a video with a frame count.

Right now `VideoReader::Next` calls `ThrowDamaged` on every sign of trouble: damage reported by the input layer, a receive error from the decoder, a pb error at end of stream, a decoder that stalls after end of input, a failed `av_read_frame`, and a packet flagged `AV_PKT_FLAG_CORRUPT`. `SendToDecoder` throws the same way on a send failure. `ThrowDamaged` always says "damaged or truncated video after N frame(s)", which also reads wrong for a JPEG or PNG opened through the image demuxers.

I want one place that decides whether damage is fatal. A new `Damaged(reason)` throws through `ThrowDamaged` unless the caller opted in with a `passOverDamage` option and at least one frame has come out since the last seek or rewind. Otherwise it records the first problem, worded "after N frame(s) (reason)", so callers can report it through a `damage()` accessor, and decoding carries on. Counting from the last seek matters: the reader seeks for `--frame` and for search, so "has decoded something" has to mean something after the current position, which is why `SeekBefore` and `Rewind` both reset `framesSinceSeek_`. I considered making the reader never throw and letting callers check a flag, but then every caller that has not opted in would silently change behaviour; keeping throwing as the default and opting in per caller is narrower.

Passing over also means handling what follows the damage. A frame that comes out with `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT` is dropped when passing over and a frame has already been delivered since the seek, since a half-garbage frame should not reach the output. A failed `av_read_frame` means nothing more can be read, so I mark `endOfInput_`, call `ReleaseHeld`, and continue, letting the frames the decoder still holds drain out. A stalled decoder after end of input becomes an end, not a loop. A receive error belongs to a packet already sent, so the next packet simply goes on.

For the message, I tell a picture by its demuxer: `image2`, or a name ending in `_pipe` that is longer than that suffix. Those get "damaged or truncated picture (reason)" without a frame count.

Callers: erasing a video passes over damage except when the format is a picture, and after writing warns with `reader.damage()` and the number of frames kept when some frames were written. Text search and the frame decoding path both opt in, the frame decoding path with a comment on why. The options struct needs `passOverDamage`, and the class needs `damage_`, `framesSinceSeek_`, `Damaged` and the accessor declared.

Tests: the old bad cases that expected a truncated or corrupt mkv, or a truncated avi, to fail no longer describe the behaviour. They become a video cut to a twelfth of its bytes, expected to fail with "in.mkv: no frame could be decoded" — probably from the caller's zero-frame path, which I still need to check — and a truncated JPEG expected to fail with "in.jpg: damaged or truncated picture". The existing `--frame 5` on a truncated mkv case stays and should still hold. Worth pinning too: a truncated video erases with exit code 0, and the warning names the kept frame count.